While a new page is being built, the page being replaced may still hold memory and time. The builder measures the process as a whole, so it can refuse charts on the new page that its own budget would allow. What a page shows should depend only on its document and budget, not on what the previous page still holds.

Today `roomForDrawing` checks the measured memory and the far time guard first, using `measuredBy`, before it asks the budget. If `PageDrawing::pastBounds` reports a problem against `buildMemoryMargin`, the builder logs an error and appends the "is not displayed" note. The trouble is that the build can run while the old page is still being let go. The resident memory and time it reads belong to the whole process, so the leftovers of the page before decide whether a chart appears. Shrinking the margin would only hide this, so I am dropping the measured check from the build. `roomForDrawing` then becomes only `pageBudget.fits(least) || chargePageDrawing(itemName, least)`.

The measured bounds stay only as a far guard in `nextStep` while drawing. `pastBounds` drops its margin and wording arguments, and `setMeasure` and `measuredBy` go away, and any callers of them need a look. Tests should pin down two things. First, a document is cut the same way whether it is built alone or while an old page is still being dropped, with the same charts drawn and the same notes. Second, the guard's messages use the new wording.